This header pulls in the whole port component just to declare two adapters that turn a TCustomComPort and TComTimeouts into plain settings structs. Anything that only needs the plain line settings, timeouts and open-step types drags in the component too. It should depend only on the settings definitions.

Right now the header includes com_port.h and declares LineSettingsOf(const TCustomComPort&) and PortTimeoutsOf(const TComTimeouts&). LineSettings, PortTimeouts and OpenStep are plain data: LineSettings with fields such as xoffLimit defaulting to 256, PortTimeouts with five uint32_t time-outs. Only those two declarations tie the header to the component. So the header becomes pure data and includes com_settings.h, which probably still supplies the types the structs need. The two adapter declarations are dropped from this header.

The other approach would be forward-declaring TCustomComPort and TComTimeouts and keeping the adapters here. But that still leaves the component's types in this header's interface. Some files probably used com_port.h only by way of this header. Two of them get a direct include of com_port.h. I still need to check every caller of LineSettingsOf and PortTimeoutsOf, and find where those declarations now live. A build check should confirm that this header compiles alone without com_port.h, and that the values the adapters produce, including the -1 to kMaxTimeout mapping, stay the same.